The header's warning about a failed scheduled wipe is tracked through a dynamic property stored on the outcome label. Opening "Reports…" clears the label only when that property is set. This flag is typed as a string, invisible from the class, and easy to get wrong. When Reports… clears the notice, the flag also stays set afterwards.

The notice state should be ordinary, visible window state, and it should be reset whenever the notice is dismissed. Separately, the window's event filter handles window exposure, home-card clicks and the list's Delete key, yet it lives among the entry-adding code. It should sit with the navigation code.

Today the Reports… menu action checks `labelJobOutcome->property("scheduledRunNotice").toBool()` before clearing the label. `launchJob` sets that property to false, and `tellFailedScheduledRuns` sets it to true when it writes the warning. Nothing in the class declaration says the label carries this flag, and a misspelt key would quietly read as false. The Reports… action also clears the text but leaves the property true. Until the next `launchJob`, a later open of Reports… could therefore wipe whatever else the label says. I am replacing the property with a plain boolean member next to `labelJobOutcome`, with a comment saying what it means. The three places that touch the flag will use that member. The Reports… action resets it to false together with clearing the label, so it always matches what the label shows. Along the same lines, `tellFailedScheduledRuns` will pass the seen time to `velmora::scheduledRuns` rather than breaking out of the loop itself; I need to confirm that function filters the same way, by `finished` against `seen`.

The `eventFilter` override moves unchanged into this file, under the navigation section. It holds three behaviours: the one-shot leftover-removal offer after the native window is first exposed, the home-card click that forwards to the card's button, and the Delete key on `ui->listWidget`. Mostly these concern navigation and the window, not adding files. This file needs `QKeyEvent`, `QMouseEvent` and `QWindow`. `QPushButton` is already included here, and `QTimer` probably is too. I still have to check that. The other file drops those includes, so I must confirm it does not still use `QPushButton` or `QTimer` anywhere.

Tests should pin down four things. Opening Reports… clears a scheduled-run warning but leaves a normal job-outcome message alone. A new job resets the flag. A left click inside a home card clicks its button, while a release outside the card's rect does not. Delete in the list removes the selected entries. The leftover offer still fires once, after the first exposure.